The test sources and several library files don't follow one consistent format. Some lines run well past the width the rest of the code keeps to, and a stray double blank line sits between tests. I'd like the whole tree to match a single style so that a formatter check passes and later diffs carry no layout noise.

In this test file, the loop in CurrentTableWriteSaveExportImportRoundTrip puts its whole EXPECT_EQ, including the streamed shape.member_at message, on the same line as the for header. That makes the line far longer than its neighbours. After FtimeBlocksFailOneByOne there are also two blank lines before the closed-port comment, where one is used everywhere else. Neither affects behaviour. They only make the file disagree with the formatter's output, and the other files have the same kinds of drift.

I'm moving the loop body onto its own indented line rather than adding braces, because that is what the formatter produces and it matches how the other touched files wrap their long single-statement loops. The extra blank line simply goes. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing left to reformat.

Other files need the same pass. In them, short if/else pairs and one-line function bodies collapse onto single lines, while long EXPECT chains and calls wrap. I'll apply the formatter over the whole tree rather than editing by hand, so the result stays consistent.